When a caller of the buffer stitch entry point passes a name array in which one of the lens entries is null, the stitch should fail cleanly with the lens-picture error code (PARVEX_LENS_PICTURE), just as it already does when the whole array is null. It should not go on and try to load pictures from a null name.

Right now runBufferStitch only checks that r.dir and r.names themselves are non-null before it calls pictures.load(r). A names array whose pointer is valid but holds a null slot gets through that check. The loader would probably then build a path from a null char pointer, which crashes or does something undefined, when it should report a bad input. Each of the kLenses slots is meant to name one picture, so any null slot is the same kind of fault as a missing array. The fix is to widen the existing guard with std::count over r.names up to r.names + kLenses and return PARVEX_LENS_PICTURE when it finds a null. Putting the check next to the current guard keeps every input error in one place and ahead of any state change. That needs <algorithm>. The imagecore/array_image.h include looks unused here, so I'm dropping it, though I still need to check that the file builds without it.

A test should stitch four named pictures with flow options 0, 2 and 1 and check the results. Computed and saved flows should match exactly, and reused flows should stay within 1. Then it should set one name to null and expect PARVEX_LENS_PICTURE, and pass a null array and expect the same code.